The simulated chip behind the write-flash tests models a byte write as something that only clears bits. Writing a byte ANDs it with whatever the flash held before. A real AT89S53 or AT89S8252 in serial mode erases the byte before writing it, so the byte simply becomes the written value. Because of this mismatch, the tests encode a result the hardware never produces. They also can't check that a byte written twice ends up holding the later value. The simulator and its tests should match the real replace-on-write behaviour.

The write-flash tests currently expect the simulator to AND each written byte with its previous content. Examples are flash[0] equal to 0x55 & run.before[0], and address 0x1234 equal to 0xAB & 0xF0 & before. That follows from the simulated flash only being able to clear bits. In serial programming mode the chip erases the byte before writing it. The AND model is therefore wrong, and it hides bugs: a record written twice looks as though it kept bits from both writes.

I'm changing the simulated chip so that a Write Code Byte replaces the stored byte. The chip erase still restores 0xFF. After this, the test expectations are just the written values. That is 0x55 at address 0, 0xCD at 0x1235, and 0xAA at 0x1010 for the extended segment address case. At 0x1234, where the same address is written twice, the value is 0xF0, from the later record in file order. A short comment notes the erase-first behaviour so nobody brings the AND back. There is another option: keep the AND model and prefill the flash with 0xFF so the results look right. I'm not taking it, because it papers over the model and makes a rewritten address impossible to tell apart.

Other places depend on the old model too. The command test that programs without erasing prefills 0x0F. It now has to expect the written bytes at the named addresses, while byte 1, which no record names, still reads 0x0F. The chip's own unit test also changes: a 0x3C written over 0x30 must read back 0x3C, and erase still gives 0xFF. The run.before snapshot may be unused in these assertions now, so it probably needs a look.